The simulated bank in the soak harness treats every remittance as a batch of new titles. It confirms their entry and pays some of them. It ignores the abatement a title carries, pays overdue titles at face value, and has no answer for the instruction remittances the stations can now send (abatement, due-date change, discount). Those remittances get wrongly confirmed as entries. The bank should answer each instruction, granting or refusing it with its own fee. It should also price payments by the terms it actually holds, including lateness. Otherwise the soak cannot check the program's handling of instruction answers or of abated, discounted and late payments.

Today `Responder` reads each title from the remittance: segment P in CNAB 240, detail "1" in CNAB 400. It keeps the value, control number, and any discount with its limit. It then draws about 45% of the titles for payment and sends one "02" entry return at `kTarifaEntrada`. If any were drawn, it sends one "06" return the next day, with credit two days later. It records fees for both. Payment amounts come from `SortearPagamento` or `SortearPagamentoComDesconto`. It never looks at the occurrence code, the abatement field or the due date, and it keeps no memory of which titles it holds.

That is the gap. The seeded receivables now include overdue titles, titles with an abatement sent at entry, and discounts tied to the due date. The stations can also send instructions. An instruction remittance would come back as a second "02" entry with entry fees, which is wrong. An overdue title would be paid with no charges, and an abated one at its full value. So I need to read the abatement, the due date and the occurrence as well. In CNAB 240 those are segment P columns 181–195, 78–85 and 16–17. In CNAB 400 they are detail columns 206–218, 121–126 and 109–110. I also need a map of registered titles, filled at entry.

I treat a remittance whose first title's occurrence is not "01" as an instruction batch. "04" means abatement, "07" means discount, and anything else is taken as a due-date change. Refusal always happens when the title is not registered or is already paid. Otherwise the first answer of each kind is a refusal and the first after that a grant, so both outcomes show up early. From then on a refusal comes one time in three. A grant adds to the held abatement, or replaces the discount. When the instruction sends no limit, the discount runs to the due date. The answer code is set per title: "26" in CNAB 240 or "32" in CNAB 400 for a refusal, and "12", "07" or "14" for a grant. So both return writers must take the code from the title, and the fee must travel in `Escrita` instead of being inferred from "liquidation or not". A granted abatement states the title's cumulative abatement in the answer. Each answer records a fee at the instruction rate under its own answer code. Titles the bank holds and has not paid may then be paid, with a 40% draw.

Payment moves into its own method so the entry and instruction paths share it. After the due date, the payer pays the value less the abatement, plus a 2% fine and interest of the days late over 3000. The charge is at least one cent and is stated as `juros`. A title with an abatement, or one that has had an instruction granted, is paid 70% of the time by the terms in force, with the discount applied if it is still within its limit. The other 30% it is paid with 1–3% interest. Everything else keeps the existing draws.

Payments are grouped by the remittance recorded on the held title, which is the entry's, so each settlement return answers the remittance that registered the title. One simplification stays: a batch is classified by its first title alone, which holds as long as a remittance carries one kind of occurrence.

Alongside this, the header needs new fields on `Titulo`, an `instrucao` flag on `RetornoBanco`, the new payment cases, `InstrucaoBanco` with an accessor, and the instruction fee constant. The station's catalogue also has to learn the answer codes. A test should pin down:
- refusal of instructions for unregistered or paid titles;
- the refusal code used in each layout;
- the cumulative abatement stated in a grant;
- the late-payment amount;
- instruction fees keyed by answer code;
- settlement returns naming the entry remittance.